Today the paged record store moves every page between its frames and the scratch file through the operating system's page cache. Under memory pressure, heavy page-out stalls. Each buffered write needs fresh cache memory and is throttled by kernel write-back. Each page read back is also copied into the cache, even though it is only wanted once, in its frame.

Pages should go to and from the scratch file past the page cache wherever the file system allows it, with a set-up option to turn this off. It must fall back silently on file systems such as tmpfs, where direct transfers are refused. Users should be able to tell whether the open scratch file is taking direct transfers.

Right now transferPage takes a bare file descriptor, normally s.fileHandle, and loops pwrite or pread until a whole page of pageBytes() has moved at slot times page size. It retries on EINTR, carries on after a short call, and fails on any call that moves no bytes or fails. Every caller passes fileHandle: readPageFromDisk, writePageToDisk and trySavePage. openRuntimeDiskFile creates the file exclusively, hints POSIX_FADV_SEQUENTIAL and stores the descriptor. So every byte passes through the page cache. For a scratch file that exists to relieve memory pressure, that is counterproductive: the kernel must find cache pages for each write and throttles us in write-back, and reads leave a second cached copy of data we immediately hold in a frame.

I want O_DIRECT, but I don't want to open the scratch file itself with it. O_DIRECT has strict alignment rules. The page size comes from configuration and may not be a multiple of 4096, and some file systems reject O_DIRECT entirely. So I keep fileHandle as it is and open a second descriptor, directHandle, on the same path with O_RDWR | O_DIRECT | O_NOFOLLOW | O_CLOEXEC. Reopening by name could land on something other than the file I just created, so openDirect compares st_dev and st_ino from fstat of both descriptors and drops the direct one on any mismatch. If the open itself fails, as on tmpfs, I just keep -1.

Inside the transfer loop I decide per call whether to go direct. That needs a direct handle, no earlier refusal, and a memory address, file offset and remaining length that are all multiples of kDirectAlignment (4096). After a partial transfer the remainder may not be aligned, so the check runs on memory + done and offset + done rather than once up front. Some file systems accept the O_DIRECT open but reject the I/O with EINVAL. In that case I set directRefused and retry the same chunk through fileHandle, and every later transfer stays buffered.

Claimed pages are read on several threads at once, so I can't close directHandle on refusal while another thread might be mid-pread on it. The refusal is an std::atomic<bool> with relaxed ordering, which is enough because it is a one-way hint. The descriptor only closes in closeScratchFile and in the destructor. Both reset state: closeScratchFile clears the flag, and openRuntimeDiskFile clears it again before opening the direct handle. Mixing buffered and direct I/O on one file could in principle leave stale cache pages, but each slot's bytes are written and read through whichever path applies. After a refusal everything goes through the cache, so I accept that.

Elsewhere, BufferMemoryConfig gains directTransfers, defaulting to true, and openRuntimeDiskFile honours it. I add scratchTransfersDirect(), which is true only when the file is open, the direct handle exists and nothing has been refused, so tests and logs can report the mode. All three callers switch to passing the BufferMemorySystem.

Tests should cover four cases: direct with a 4096-multiple page, buffered by configuration, a page size that is not a block multiple, and a working folder on /dev/shm, where direct I/O may be refused. Each should check that pages evicted, paged out or claimed and read on several threads come back byte for byte. They should also check that slots are assigned identically, that scratchTransfersDirect matches expectation where the answer is known, and that the scratch file disappears with the memory. The record-store test should run once in each mode.